Feedback submission trims the configured DSN only of ASCII whitespace. A DSN pasted with a non-breaking space or another Unicode blank at either end fails to parse, and the user gets a bad-configuration error. The rate-limit header parsing has the same gap. Both should strip surrounding whitespace the same way as the rest of the codebase.

Today `submit` passes `service.dsn` through a local `trim_ascii` before `Url::parse`. That helper strips only space, tab, newline, carriage return, form feed and vertical tab. Any Unicode blank left at either end reaches the parser, which probably rejects it, so `submit` returns `bad_configuration`. The rate-limit entry parser has its own identical `trim` and the same weakness. The device setup code already trimmed with a Unicode-aware function, but from a device-specific header.

Rather than widen each private copy, I'll use one shared `platform::text::trim_unicode` from a platform header and delete the local trims in both feedback files. Device setup will switch to that shared function too. I need to check that `trim_unicode` returns a `string_view` into the input, because `Url::parse` and `split` take views and the code relies on not copying. Tests should cover a DSN wrapped in non-breaking spaces, which should parse, and an all-whitespace DSN, which should still fail. They should also cover a rate-limit entry with Unicode padding around the delay.